The hook command only understands agents that write their hook event as a JSON object on standard input, with the event name and a "session_id" inside it. Copilot's hooks are written one per event: the event is given as a word on the command line, and its session lives under "sessionId". Cursor's session lives under "conversation_id". Because of this, these agents either post nothing or post to the wrong session. `lumelo-hook copilot <event>` should report that event's state. It should read the session from whichever key the agent uses, and it should still report even when the payload cannot be parsed.

Today notificationFromEvent does everything in one pass. It parses the payload with a depth-limiting callback and gives up on anything that is not an object. It pulls "hook_event_name", asks agent_wire::reportForEvent for the report, and then reads "session_id" and the transcript path. notificationFor reaches it only when there is exactly one word and the agent's input is EventInput::standardInput. With two words it treats the second as a state word. So `copilot preToolUse` fails, because "preToolUse" is not a report. Even in the stdin form, a Cursor payload loses its conversation_id, because only "session_id" is ever looked at.

I am splitting the function in two. One piece, payloadObject, returns the parsed object or nothing. The other, notificationOf, takes an event name and an object and makes the notification. notificationFromEvent keeps its behaviour: it parses, requires the name inside the payload, then delegates. The new notificationFromNamedEvent takes the name from the command line. It falls back to an empty object when the payload does not parse, because the event is already known and ought to report for the default session. The Copilot case "copilot payload unreadable" pins that down: sessionEnd with "not json" gives ended for "default".

The event table now has rows with a condition (whenKey/whenValue). Several rows can name the same Notification, and each one fires only for a particular notification_type. So reportForEvent needs some way to look up payload strings. I am giving it a lookup lambda over stringMember instead of passing the json. That keeps the wire header free of nlohmann. stringMember takes a const char*, so each key is copied into a std::string first. That is a small cost on a short-lived process.

The session is the first member found in agent_wire::sessionKeys, in the order the wire gives it. Whatever that member holds, its length is still checked against maxWordBytes. For the two-word path in notificationFor, I am hoisting the agentSource lookup above the single-word branch. The new branch fires only when all of these hold: there are exactly two words, the agent is eventArgument, and the second word is not a report word. That way `copilot waiting` still goes down the explicit-state path. Before anything reads stdin, I check the word against maxWordBytes and against namesEvent. readInput may block for up to the input time limit, and an event the agent's table does not know should cost nothing. The tests express this with their final flag: "permissionRequest" expects no read and no notification.

Besides this file, the wire needs several things: the eventArgument input kind, sessionKeys, namesEvent, the conditional rows, and the new agent tables. The header also needs the declaration and an updated usageText, which a test checks against the wire.

The tests should pin down a number of cases. A Gemini Notification waits only for ToolPermission. A Qwen auth notification says nothing, while a Droid permission_prompt waits. Cursor's stop maps to ended and its sessions come from conversation_id. Copilot reads its event from the word, with its session in "sessionId", and only permission_prompt notifications wait. An unreadable payload still reports. An unknown event word reads nothing, and an explicit state word behaves as before.